The index of the multiplication slot in the arithmetic operator table is written as a bare 2 in several places: in the helper that swaps in the quick product path, and in the two operator-table setups for expressions and variables. If anyone reorders the table, these silently point at the wrong operator. The position should be named once and shared.

Right now arithmetic_slots builds a five-entry array of add, subtract, multiply, neg and pow, with multiply at index 2. The helper with_quick_product writes into items[2].fn, and both callers pull the general multiply out with general_items[2].fn.binary. All three places rely on the ordering inside arithmetic_slots without saying so. A reordering there would still compile, but it would attach the quick product path to some other operator. That is the real hazard.

I'll define one inline constexpr std::size_t right beside arithmetic_slots, so the position sits next to the table it describes. I'll use it inside with_quick_product and in both call sites, and add the cstddef include for std::size_t. I considered looking the slot up by its Py_nb_multiply tag instead. That would need a constexpr search over Item and a check for what happens if the tag is missing, which is more than this needs. A static_assert in a test or header should pin down that the named index actually holds Py_nb_multiply, so a future reorder fails loudly. I'll also check whether other code still indexes the table by number.